The empty target patient file schema (generators, anagrafica, cartelle, clinica, contab, immagini with its insert trigger, and the small sclinica, note and documenti tables) is written out twice: once in a test fixture header and again inline in another test's setup. The two copies can drift apart. I want one shared definition that every test building a target patient file uses.

Today this header defines MakeTargetPatientFile, which builds the empty target patient file "as the target product makes it". Another test fixture repeats the same run() statements word for word instead of calling it. If the target schema ever changes, for example a column added to anagrafica or the immagini_bi trigger adjusted, one copy would be updated and the other would not. That fixture now calls qvtest::MakeTargetPatientFile, so it needs a single definition it can include. I am removing it here so the same builder does not exist in two headers, which would risk a redefinition or a quiet divergence.

This header keeps only the source-side helpers, MakeSourcePatientFile and MakeSourceConfig, and those stay as they are. The function's new home has to provide the qvtest namespace. Anything that included this header and used MakeTargetPatientFile probably needs to include that new place too, and I still need to check every caller. The statements must move exactly as they are, including the seeded "insert into documenti values (7)" row and the img_id_gen trigger, because tests may depend on those values. No new test is needed. The existing import tests passing, now all built on the one definition, would show that the schema did not change.